The fleet window keeps its own copy of the fleet model and rebuilds it from the device table, stored blocks and clock that it is handed. The fleet data should instead belong to the controller core and be kept up to date there. The window should only display it, so other code can share the same model.

Today FleetWindow owns a FleetModel by value. Its refresh(devices, blocks, nowNs) feeds the model and then calls showSummary(), so every caller has to reach into the tables to drive a view. The rest of the program is moving those tables behind ControllerCore: ProjectFileActions and GroupPropertiesBox now take the core instead of tDevices and tGroup. The window's signature is the leftover. I'll have the constructor take a FleetModel reference held in m_model. refresh() will take no arguments and only update the summary after whoever owns the model has refreshed it. The header drops its forward declarations of tDevices and StoredBlocks, and its comment should say the core keeps the model current.

Making the member a reference means the model must outlive the window. In the timing harness that holds, since the FleetModel is declared before the FleetWindow. There the Tick now refreshes the model and then calls fleet.refresh(), and that order matters because the summary reads the model. The main window's construction of FleetWindow probably still needs updating to pass the core's model. A test should check that after the model is refreshed externally, fleet.refresh() shows the matching summary. It should also check that model() returns the very object the window was given.